The start-up address step (ZeroConf fallback for an empty ip_addr, applying the address, routes, IPv6 and VLANs) sits privately inside main, so it cannot be tested. Its routing logic also duplicates the wired port's IP set-up. It should be callable and testable on a given interface, with one shared routing path.

Today main has a private configureAddress() that reads activeNetIf itself. When ip_addr has no value it picks a link-local candidate and sets ip_setby to "zconf". It then applies the address and branches: link-local gets setLinkLocalRoute, anything else gets the ip_gate route and IPv6. NetIf::setupIp repeats that same branch with the same stderr messages. The only difference is that main asks hasIpv6() while setupIp tests compat_id & COMPAT_IPV6, probably the same check. Being in an anonymous namespace with a hidden interface lookup, main's step cannot be reached from a test.

I will move the step next to setupIp and have it take the NetIf explicitly. Both callers will share one helper for the route branch. Each keeps its own VLAN condition: FEATURE_VLAN for start-up, FEATURE_ACCESS for setupIp. I will declare the step in the header so main calls it with *activeNetIf.load(). I am also moving main's DeviceEffects out as a link-effects class, to leave main thin. A test should cover both paths. A set address must produce the /24 and a default route via the gateway. An empty one must produce a 169.254 address with a /16 mask, ip_setby "zconf", ip_gate 0.0.0.0 and a scope-link default route, plus the expected log lines. The candidate must not be marked modified, yet a save still writes it.